The contingency key's check digit is computed by a private copy of the modulo-11 rule, with its own weight table. That copy can drift from the rule used for the other access keys. The digit should come from the project's one shared modulo-11 routine.

Today `GerarChaveContingencia` builds the key and then sums each digit times a weight from `pesosChaveContingencia`. That table is a 35-character string, and its last weight is 2. The loop stops at whichever ends first, the key or the table. It maps a remainder below 2 to 0 and otherwise returns 11 minus the remainder.

The weights are aligned from the left. They are only right when the key is 35 digits long or shorter by a multiple of eight. A longer key would have its tail dropped silently, and a shorter one would get shifted weights unless it is shorter by a multiple of eight. The weights cycle from 2 to 9 counting from the right, so a routine that walks from the right needs no table at all.

I will call `DigitoModulo11`, which the project probably already uses for ordinary keys, and drop the table. I still need to confirm that it gives 0 for remainders 0 and 1, the same as this code. A test should fix the check digit of a known contingency key, so any difference shows up.